Zephalo has its own private way of showing notices. It turns the notice level into the host's level name, picks a duration and calls the host directly. Other plug-ins probably repeat the same logic, so level names and durations can drift apart between them. Zephalo should go through the common plug-in notification path instead. The visible result must not change: the same "Zephalo" title, the same message texts and the same display times per level. Every notice should also state its level outright, so none can quietly fall back to info.

Today `notify(host, text, level)` does the whole job in this plug-in. It maps `NoticeLevel` to the strings "info", "warn" or "error". It uses `kInfoSeconds` for info and `kProblemSeconds` for anything else. Then it calls `host.show_notification("Zephalo", text, name, seconds, 0)`. Several callers leave out the level, so it probably defaults to info: the disabled-config notice, `log_line` and the "already the most/fewest" message in `set_bars`. The mapping from level name to duration is plug-in code that belongs in one shared place.

I plan to replace `notify` with a small factory, `plugin_notifier(host)`. It returns a `Notifier` built with the title "Zephalo" and durations of `kInfoSeconds` for info and `kProblemSeconds` for both warn and error. That matches today's timing exactly. I still need to check that the `NoticeDurations` fields are ordered info, warn, error, and that `Notifier` turns the levels into the same host strings. I am not adding a default level argument to the new call. Every call site will write `NoticeLevel::info`, `warn` or `error` itself, so a problem message cannot be shown at info duration by accident. Keeping a thin `notify` wrapper would be less churn, but it would keep a second path alive.

Every caller has to move: `fail_init`, the GL load failure, the config warning callback, the disabled notice, the audio-capture failure, the settings dialog's create failure, `log_line` and `set_bars`. The config callback captures `host` by value and builds the notifier on each warning, which is cheap and avoids keeping state in the lambda. The settings dialog reaches the host through `log_.host()`. The message texts stay exactly as they are.

A test with a fake `HostApi` should record the `show_notification` arguments. It should check that the title is "Zephalo", that the level names are "info", "warn" and "error", that the durations are `kInfoSeconds` for info and `kProblemSeconds` for warn and error, and that the final argument is still 0. It should also confirm that the former default-level sites, such as the disabled notice and `set_bars`, still arrive as info.